When a format file gives a member a type code that matches no type, the walk over the data should stop and report "illegal data type found" against the format file. Today nothing tells the visitor about it. Also, each visited element should carry how its member's type is shown, so that printers need not work it out again.

In this header, ElementRef gives a visitor an element's position, its length and whether a 'c'/'x' element was cut short. It says nothing about how the member's type is displayed, so each visitor has to look that up again from the item. ItemVisitor has hooks for data ending and for members beginning, but none for a bad type code. I plan to add a ValueForm field to ElementRef, which needs the item-types header. I will also add a virtual illegal_type(const FormView&) hook. Unlike the other hooks, it is declared but not defined inline, because the default should really report the error. It is not a silent no-op.

Outside this header, the walker probably needs to fill in form and to call illegal_type and then stop. The printers need a look, since MapPrinter and others may now read form. A test should feed a format with an unknown type code and check that the message appears and that the walk ends.